When a client writes a value to a tag that needs set-up reads first (scaling flag, range code, decimal point) and then a reset after the write, a missed reply breaks the sequence. On both the serial and the network poll loops, if a set-up read goes unanswered, the retry sends the write, so the value is encoded with set-up values that were never read. If the reset goes unanswered, the retry sends the write again. A retry should repeat the same request that failed, so each write goes out once and is correctly encoded.

Both loops walk a written item through steps counted by `repeat_`: the set-up reads R07, R05 and R0C, then the write W08 with the encoded word, then the Z04 reset. On a failed attempt, `SerialPoller::AfterFailure` and `NetworkPollLoop::AfterFailedWait` both set `repeat_ = 0`. The attempt counter then retries, but with the step count gone the retry builds the write request rather than the step that failed. A lost R07 reply leads to W08 with unread scaling. A lost Z04 reply leads to a second W08. This is the cause, and it is the same in both loops.

The fix is to stop clearing the count in those failure handlers. A retry then re-sends the same set-up read or reset, and the giving-up logic (`giveUp_`, which the network loop sets at `attempt >= 2`) still ends the item after its tries. I could instead track "last request sent" separately, but the step count already says exactly which request to rebuild, so keeping it costs nothing. What I must confirm is that the count is still cleared when the item ends, whether it finished or gave up. Otherwise the next cycle would start partway through the sequence. I'll leave a comment at each site saying the end of the item drops it.

The tests should cover both loops with the same scenario. The simulator drops the first set-up read and never answers `*01Z04` (or `*06Z04` on the network). The first nine requests should be R07, R07, R05, R0C, W08 plus the word from `EncodeWord3Scaled(12.5, 1, 3, 0x21, …)`, three Z04, then R07 as the next cycle begins. That sequence shows the retry repeats the lost read, the write goes out once with the right scaling, the reset is retried rather than the write, and the count is reset for the next cycle. On serial, a short `ResponseWaitTime` keeps the test fast.